Before every outgoing connection, the network gate reads three settings: offline mode, whether the Tor choice has been made, and whether Tor is enabled. Today these go to the store as three separate requests. Their waits overlap, but it is still three requests on the hot path of every connection. The gate should get all three flags in a single store request, with the same decision results as now.

Right now `NetworkGate::decide` pulls in Asio's experimental awaitable operators. It combines `isOfflineModeEnabled`, `isTorChoiceMade` and `isTorEnabled` with `&&`, so the three awaits run concurrently, and the results are destructured into `GateFlags`. The comment there says this costs one round trip. It is still three reads issued against the store, though, and it leans on an experimental header just to do the overlap. The settings layer is the right place to bundle the three values. The backing store probably already has a multi-key read, `readMany`, so I'll add a `networkChoice()` call on `SettingsStore` that returns a small struct of the three booleans. Each value is parsed with the same `readsAsSet` the single getters use.

In the gate I'll build `GateFlags` from that struct, keeping the order offline, choiceMade, torEnabled. Then I can drop the awaitable_operators include and its using-directive. The individual getters stay in place for their other callers. The struct defaults every flag to false. A test should pin down that each combination of the three stored keys maps to the same `GateMode` as before, and that unset keys read as false.